Caption-less toolbar buttons load their SVG artwork as a plain icon. It likely looks wrong at the button's small fixed size, for example soft at some display scales or poorly greyed when disabled. The pictures should render crisply and consistently in every state.

Today Main::addButton handles a button with an empty caption by building a QIcon from ":/toolbar/<name>.svg", setting a 15×13 icon size, and returning. Everything else is left to Qt's generic icon machinery. It decides how the SVG is rasterised, how scaling works, and what the disabled or pressed looks are. That is probably where the poor results come from. A per-call fix inside addButton would be too narrow, because other toolbars may need the same treatment. So I'm putting the picture handling in a small shared helper under ui/ that takes the button and the resource path.

Order matters. I set the icon size first so the helper can read the button's iconSize and render to exactly that size, rather than guessing. The helper also needs to respond when the device pixel ratio or enabled state changes. That still needs a look inside the helper itself. Captioned buttons keep their existing text path. A test should confirm that a caption-less button ends up with a 15×13 icon that is not null, including when the button is disabled, and that a missing SVG name is handled without crashing.